The two-process store test is awkward. Its reader loop checks HasFailure() on every pass, wraps the read-and-parse steps in a status chain, and guards the object lookup behind an if on the document size. All of this exists so the test never returns while the tool-driving thread is still joinable. I want the loop to stop at the first hard failure in the plain way, without a crash and without that scaffolding.

Right now the tool writer runs on a std::thread. If any ASSERT in the reader loop fired, the test body would return early and destroy a joinable std::thread, which calls std::terminate and takes down the whole test binary. That is why the loop uses only EXPECTs. It exits on HasFailure(), folds ReadWholeFile and StoreDocument::Parse into one pv::Status chain, and looks up doc.Object(b) only when doc.size() equals 3u. The guards add noise, and the loop keeps going after a failed DoGetValue or DoAppSetValue, where the later checks mean little.

Switching the thread to std::jthread fixes the cause rather than working around it, because its destructor joins. I could instead add a scope guard that joins the std::thread, but jthread does the same thing in one word. Destruction order matters here. `tool` is built after `errors` and `done`, so it is destroyed first, and the join finishes while the lambda's captured references are still valid. With that settled, the calls that must work can be ASSERTs: DoGetValue, DoAppSetValue, reading the file, parsing it, and the document size. The size ASSERT then guards doc.Object(b) directly. The loop condition becomes just `!done`. Non-fatal checks such as the EXPECT_GE on monotonic values still let the loop run on, which I think is fine.

One cost is that after an ASSERT the destructor waits for the tool thread to finish its remaining writes, up to kToolWrites runs, before the test reports. That delay only happens on failure. The test should still pin down that A never goes backwards, that B is at least `writes`, that the document always holds three objects, and that `errors` ends up empty.